The Vintage shapers run at most four doubles per vector, through AVX2 + FMA, even on CPUs that support AVX-512. The spectral kernels can already run wider. The shapers should use eight-wide AVX-512 loops when the CPU and operating system support them. They should keep falling back to AVX2 and then to the two-wide baseline.

Today vintageShaperBuild picks its build once, in a function-local static. It uses avx2VintageShapers when avx2Kernels() reports support, and otherwise a baseline built from shapeTransformerLanes<2> and shapeEvenLanes<2>. The spectral kernels already have an AVX-512 probe, avx512Kernels(). My plan is to declare an extern avx512VintageShapers, defined in a vintage_shapers_avx512.cpp that I still have to write. Then I chain the choice: AVX-512 first, then AVX2, then baseline. Reusing the kernels' probes keeps one answer per machine about what is supported, including whether the OS saves the wider registers. I should confirm that avx512Kernels() really checks OS state saving and the exact AVX-512 subsets my loops use. I also need to update the header comment, which names only two builds.

The new translation unit must get the AVX-512 compile flags in the build, just as the AVX2 file gets its own. A test should run each available build over the same piece of samples and compare the results with the baseline. The check should allow for FMA rounding and cover tails shorter than eight lanes within a shaperPiece of 64.